The simulated device has no way to measure end-to-end video latency. A user wants an option that marks each live test picture with its number in a form a camera or receiver can read back. The device should also record when each numbered picture was sent, so glass-to-glass delay can be computed.

Today ParseDeviceOptions lets the device choose the source (live test picture or a file), the initial audio and the fault options. StreamSender picks CreateLiveSource or CreateFileSource from sourceFile. Nothing marks a picture or records when it goes out, so a receiver cannot match what it shows to a send time. I want a `--clock FILE` option. It stamps each live picture with its number as a row of 32 black/white blocks across the top: 16 bits, then the same 16 bits inverted, so a reader can check the decode. For each picture it also appends a "NUMBER MICROS" line to FILE, with the CLOCK_REALTIME value at send.

Stamping only makes sense for the generated picture, so it applies only when sourceFile is empty. If a file source is used, the clock path is passed as empty and nothing is logged. The option needs a clockFile field in DeviceOptions. CreateLiveSource needs a flag telling it to draw the blocks. The MediaFrame's picture number must be logged after sendFrame succeeds, not before, so a failed send leaves no line. Tests should pin down the bit order and the inverted half, one line per sent picture, and that file sources produce no log.